A command's output can name the program's own monthly log: by its path, through a hard link of it, or (for the Linux program) through a symbolic link to it. That should not be accepted. Writing there would replace or empty the record of earlier runs, and the run's own lines would collide with the output. The call should refuse such an output. It should end with status -1 and report that it cannot write the output because it is the monthly log, naming both. The log should keep its earlier content, and the run's lines, the refusal included, should still be added to it.

A call already refuses two of its outputs that are one file under two names, naming both. The monthly log is probably not part of that comparison, though, because the log is written by the logger rather than declared as an output of the call. So a join, split or diff aimed at the log would probably open it for writing like any other file and truncate or replace it. The log's lines and the output's bytes would then end up mixed, or the earlier months' lines would be lost. I want the log's identity checked with the same file-identity test the outputs use, before anything is opened for writing. That way the refusal comes first and the log is never touched except through the logger.

Comparing path strings would be simpler, but it misses a hard link of the log and a symbolic link to it. Those are exactly the cases a user is likely to create by accident, such as a split piece name that happens to be a link. The check has to compare the file itself. The message should name the output as given and the log by its native path. The test builds that line as "ERROR:No se pudo escribir el archivo X (cannot write X: it is the monthly log …)". It expects the line on stderr ending in "\n", and in the log ending in "\r\n", because the log keeps its own line ending.

The test runs three cases. The first is a join written straight into the log path. The second is a split whose second piece is a hard link of the log. The third is a diff into a symbolic link, skipped for the Windows program because wine sees a Linux link as the file it points to. Before each call, a plain wc makes sure the log exists. Each case checks several things. The status must be 255. The earlier content of the log must stay as a prefix. The refusal line must appear after that prefix, which shows the log still receives the run's lines after refusing.